When a preference file holding non-UTF-8 bytes is copied aside before saving, and the save then fails after that copy (for example, the final rename fails), retrying makes another copy of the same untouched file. Only one kept copy should exist per untouched file.

In `attemptSave`, when the current file has bytes that are not UTF-8 and `_copyBeforeSave` is unset, I set `_copyBeforeSave`. If the file exists, I copy it aside, log it, and then call `replaceFile`. If that copy succeeds but `replaceFile` fails, say at the rename, the file on disk is still the original. The next attempt finds the same bad bytes. As far as I can tell `_copyBeforeSave` ends up set again, which probably means it gets cleared somewhere after the copy, and a second aside copy is made of a file that was already kept. I will confirm where it is reset.

I plan to add a `_copyKept` flag. It is set right after the aside copy succeeds and cleared only when `replaceFile` reports saved. While the flag is set, the not-UTF-8 check does not ask for a new copy. I prefer this to keeping `_copyBeforeSave` alive, because that field also carries the reason for the copy and may be set for other causes. The test should save over a Latin-1 file with the rename set to fail, then clear the failures and save again. It should check that the aside file still holds the original bytes and that the directory holds only the preferences file and one corrupt copy.